When several different kinds of items are selected and a property is changed from the property panel, the change is pushed onto every selected item. Items that don't have that property end up with a stray dynamic property of that name. Their geometry is also recorded and then restored on undo, even though the change never concerned them. The same can happen to the scene for a scene-level setting. A mixed selection should change only the items that actually have the property, and undo/redo should leave every other item untouched.

Today `SetItemParametersCommand` works like this. For a selection (any property other than "carddirection") it records, for each selected item with an object, the current value of the named property in `m_oldValues`. It calls `captureGeometry` for every selected item. `redo` then calls `setProperty` with the new value on each of those objects. `QObject::setProperty` with a name the class doesn't declare doesn't fail. It quietly creates a dynamic property. So a text item, a picture and a magnetic track selected together all receive, say, a barcode-only property as dynamic data. That data can later be read back, compared or serialised as if it meant something. The single-item constructor and the scene path have the same shape: they capture and set regardless of whether the property exists.

The root cause is that "selected" is used to mean "affected". The fix is to decide participation once, at construction. An object takes part only if `metaObject()->indexOfProperty(name)` finds a declared property. Only then is its old value stored and its geometry captured. Redo and undo then act only on the objects that have an entry in `m_oldValues`. That makes the old-value map the single record of who participates. I prefer this over checking the meta-object again inside `redo` and `undo`. Deciding once keeps the two in step, and it also keeps `m_oldGeometry` from holding shapes of items that were never changed. Otherwise undo would snap unrelated items back to a captured geometry.

Redo and undo currently build their target lists differently, and undo alone checks the map. I want one private helper, `targets()`, declared in the header. It walks the single item, or the selection in selection order, or the scene, and keeps only non-null objects found in `m_oldValues`. Redo sets the new value on each of these, and undo sets `m_oldValues.value(object)` on each. Because the list is already filtered, undo no longer needs its own lookup. Selection order is kept so that any ordering-dependent side effects stay as they are.

There are some edge cases to get right. If none of the selected items has the property, the map is empty and redo/undo become no-ops, apart from the repaint and `finish()`. For the scene path, a property the scene doesn't declare must not be recorded either. The `m_pScene` null check that redo used to do is now covered by the non-null filter in `targets()`. `m_items` is still cleared in the scene branch, so `targets()` falls through to the scene as before. In the single-item constructor, `captureGeometry` moves inside the check, so an item without the property contributes no geometry.

One thing I need to be sure of is that every property the panel edits is a real `Q_PROPERTY` on the item classes. If the panel relies on dynamic properties anywhere, this would silently drop those edits. That needs a look through the item headers.

A test should build a scene with an undo stack and a property panel, as the new controller test does. It should select mixed items (text, picture, barcodes, rectangle, print block, track) and change a property only some of them declare. It should then assert four things. The declaring items take the new value. The others have no dynamic property of that name afterwards, neither after redo nor after undo. The non-declaring items' geometry is unchanged through undo. Undo restores the declaring items' old values.